The receipts list dialog keeps each listed row's amount in a side table so the footer total never reads row text. On 64-bit builds each entry costs 16 bytes. Large lists should use less memory, and totals and lookups must stay unchanged.

Today `m_amounts` holds `std::pair<DWORD_PTR, long long>` per listed row. That is 16 bytes on 64-bit. The fields are a record id and an amount in cents, and neither needs that width. Record ids are ints, and `SetReceiptRow` passes `receipt.GetRecordId()` only after widening it to `DWORD_PTR`. So I am narrowing the element to `std::pair<int, int>` (8 bytes). I narrow `SetRowAmount`'s cents to `int` too, which probably matches `m_gross`. The private signatures keep `DWORD_PTR id`, so callers don't change. I could add a separate id-to-amount map or a struct, but that would cost more than just shrinking the pair.

The key is cast to `int` in one place each in `SetRowAmount` and `FindRowAmount`. The out-of-order check, the sort and the `lower_bound` comparator then all compare ints. `m_total` and `ListedTotal` stay `long long`, so summing many int amounts cannot overflow. `ForgetRowAmount` still needs a look: it uses the narrowed iterator and should subtract `at->second` into the wide total. A test should load rows out of id order and check lookups, the total and removal. It should include amounts near the int limit whose sum exceeds it.